Nearly every ledger operation ends with the same three lines: commit the transaction scope, and on failure return the cashier's failure sentence, otherwise return success with the document or key. This repeated tail should live in one shared place, so every operation answers the same way and the wording cannot drift between copies.

Every "Once" routine — package extension, voucher issue and void, card upgrade, top-up tiers, visit notes, points redemption, and the settings savers — finishes by calling tx.commit(). If that fails it returns LedgerResult::failure of LedgerSql::failureText with what and tx.firstError(). Otherwise it returns LedgerResult::success with an id. The refund code already wraps this in a local finish helper. I'll lift that helper into LedgerSql beside failureText, since failureText is what it builds on. I'll name it committed, taking the scope, the failure label and the id.

The header only needs forward declarations of TransactionScope and LedgerResult. The .cpp includes ledgertypes.h for the full type. Callers that pass QString() as the id keep doing so. finish stays as a thin forwarder so the refund call sites don't move. Apart from the refund's point reversal, which now also counts points booked under 升级单, nothing changes in behaviour, so the existing tests for each other operation should still pass. One worth having: make a commit fail and check that the message comes out of failureText unchanged.